ATH crawler-run files can't be opened today: they are refused as a kind this version does not decode. Users need a crawler run to open on its own automatic-thickness page, with its header values shown and an empty screen. The test walking the demo files should check this.

Right now the dispatch refuses ATH the same way it refuses THK, so the demo-file test loop has no separate branch for ATH. Every file goes through the tab-visibility checks meant for SET/WAV/REC. Once the header is decoded, a run shows only the automatic-thickness page. That page is the active one, and the screen panel shows the cleared picture. The shared assertions, which expect tabs 1 and 2 visible, would fail for it. So the loop needs an early branch for names ending in "ATH" that checks that shape and then skips the rest with continue.

The test should pin down several things. The current index must be PageAutoThickness. Tabs 1 through 6 must be hidden. The second header value must be non-empty and the fourth must end in " mm". That unit is borrowed from the previously decoded set, so it depends on load order in the demo list, which probably puts a set first; this still needs a look. Last, the screen panel's current widget must be the screen itself. A screenshot is saved with an _ATH suffix so it doesn't collide with other shots of the same base name.